The anti-alias table builder does not match the project's formatting rules. The same goes for several other sources. The rules want a wider line limit, single-line short functions, and operators leading wrapped lines. The code should be made consistent so a formatter check passes and later diffs stay free of whitespace noise.

BuildAntiAliasTable packs four Level results into each uint16_t entry. Each entry is a bitwise OR of the four results, shifted by 12, 8, 4 and 0. Right now the expression is spread over four lines, the last three aligned under the opening parenthesis of the cast, with the OR operator trailing each of the first three. The project's formatter settings probably allow a longer column limit and put binary operators at the start of a continuation line. That is why this expression no longer matches. Elsewhere the same pass collapses short bodies onto one line and rewraps long calls and declarations to the wider limit.

This is a formatting-only change. The Level arguments, the bit selections and the shift amounts must stay exactly as they are. I am reflowing the expression, not restructuring it. Splitting it into named temporaries would read well, but it would make the change semantic, and a formatter pass should stay mechanical. Any existing test of the anti-alias table should pass without change. A formatter check in CI would pin down that the code stays in this layout.